When an input file shrinks between the measuring pass and the placing pass, the pictures after it shift to close the gap. Every picture should instead stay at the place measured for it, and whatever the shrunken file no longer covers should stay white.

Today the shrinking-file test, WhatAShrunkenFileLeavesUncoveredIsWhite, expects the 1 x 1 picture right after the shrunken one, at column 2 (or row 2 in the other direction). The measured 4 x 4 reservation therefore collapses to the 2 x 2 the file actually delivers. This means placement depends on what each decode returns rather than on the measured layout. That does not fit joining rows in bands from cells fixed beforehand, where a later picture's position must be known before earlier files are read. I could keep recomputing offsets from actual sizes, but then bands could not be assembled independently and in order. So I am fixing the place of each picture at measurement time and letting the shortfall show as white.

The test must pin this down in both directions. The shrunken picture covers only x < 2 and y < 2. The second picture sits at (4, 0) horizontally or (0, 4) vertically, and every other pixel is 0xFF. I am also updating the comment above gShrinkCalls to say that later pictures do not move. The growing-file test already expects clipping to the target, and that rule should probably stay consistent with this one.